In the event editor, pressing Return in the date field while its calendar is open saves the whole event straight away. The user who types a date and presses Return to confirm it finds the editor closed before they can see how the date was read. The wanted behaviour is a two-step Return. The first Return only reads the typed date, shows it again and closes the calendar, leaving the editor open with the keys in the field. A second Return saves. The failure tests that add events through the editor have to follow this new sequence.

The failure tests add an event the same way every time. They click eventNameTextField and type a name. They click eventDatePicker, which opens the calendar beside the field, press ctrl+a, type "2041-04-02" (or isoDateIn(50) in one case) and press Return once. Then they wait either for the editor to close with the name shown as a GtkLabel, or for a "The event was not saved: " label. This only works because Return in the field with the calendar open currently goes on to save the event. The editor is changing so that while the calendar is open, Return in the field only reads what was typed and closes the calendar, with the keys staying in the field. After that change, a single Return would leave the editor open. Every wait that follows would time out: addAndSave would return false, and the read-only and writable-again tests would report that the save told nothing.

I could make the tests move the focus out of the picker first, for example with Tab, so that the date is read and the next Return saves. But that tests a different path from the one a user takes. Pressing Return twice is exactly what the new editor behaviour expects, so I append a second pressKeys("Return") to each date-entry chain. That covers addAndSave, the writable-again case, the read-only adding test, and the case after damage found at the start. In addAndSave I add a short comment saying that the click opens the calendar, the first Return takes the date and closes it, and the next one saves. The inline copies can point back to that comment.

There is one edge case. In the damage test's lastLeaf case the save is refused and the editor keeps what was typed. The second Return is now the one that triggers the refusal, and the Escape-twice sequence after it should still apply unchanged. I need to check that the editor still answers that Return with the refusal, and not just with focus movement. Another question is timing: the second Return may arrive before the calendar has closed. If it lands while the calendar is still up, it would only re-read the date. That is probably harmless, but if it turns out to be flaky, waiting for the calendar to close between the two presses would fix it.

The editor test in the other suite pins down the stricter part. After the first Return, the calendar must be hidden, the picker's GtkEntry must show the date in its medium form, and eventNameTextField must still be present. Only after the second Return must the editor close. These failure tests just need to keep reaching the save.